ImageBox does not handle broken image files well. A PNG that is cut off after its header, or whose compressed pixel data is overwritten, should be treated like any other file that is not a picture: only the background shows, and nothing lands in the downloads folder. A JPEG that stops partway is different. Viewers normally show what arrived, so ImageBox should display the decoded part at the image's full declared size instead of rejecting it. Both cases must render without crashing.

The existing test feeds ImageBox files that are not pictures or that claim huge sizes, and it expects only the background, with nothing written into the downloads folder. Truncated or corrupted data is not covered. A PNG cut to its first 60 bytes probably keeps the signature and the header chunk, so the dimensions look valid but the pixel data is missing. One with 16 bytes of 0xa5 written over the middle has an intact header and a broken compressed stream. How the PNG decoder reacts to either needs a look. It may hand back an image that is empty, garbage or only half filled, and ImageBox would then show it as if it were good.

I want the two formats handled differently on purpose. A damaged PNG cannot be trusted, because a corrupt zlib stream can leave any pixels behind, so it should go down the same rejection path as the other bad files. A JPEG decodes top to bottom, so a cut-off file still yields a sensible top portion. The decoder probably fills the rest itself, and ImageBox should keep that result at the declared size rather than shrink it or drop it. The loading code in ImageBox therefore needs to tell a failed decode apart from a partial JPEG. Checking only that some image object came back does not do that.

In tests, I add the cut and damaged PNGs to the existing table so they get the same background-only and no-download checks. For the JPEG, I encode a 64×64 two-colour image, keep its first 400 bytes, load it, and assert that getPicture has bounds of 64×64. I then render it to make sure painting a partial image works.